Three test fixtures each build their own sysfs entry for an emulated USB device: the emulated bus, the serial cable and the composite board. Each repeats the attribute list, the usbfs node name, the `dev` numbers and the descriptor blob. The copies have already drifted: the bus assumes bus 1 and recomputes node names from a counter, and the cable hand-formats its own node. The hidraw report-descriptor ioctls are also answered in only one place. I want every fixture to describe a USB device the same way, so that a fixture on another bus or speed gets correct, consistent sysfs data.

Today `CEmulatedBus::AddUsbDevice` builds the usb_device entry itself. It hardcodes "busnum" 1, speed 480, the node "/dev/bus/usb/001/%03u" and `dev` as 189:(devnum-1). It always writes a "serial" attribute, even an empty one for hubs. It then calls the public `UsbDescriptors` with six loose arguments. The serial cable's `Plug` and the composite board's constructor each spell out the same attribute list by hand, with their own bus, speed and extra attributes. In the bus, `AddBulk` and `AddFtdi` do not get the node back from `AddUsbDevice`. Instead they recompute it as `mNextDevnum - 1`, which only holds as long as nothing else takes a devnum in between.

The real need is one way to say "this USB device, on this bus, at this address". I'll introduce a plain struct carrying parent syspath, name, devnum, ids, interface count and class, serial, bulk endpoints, speed and extra attribute pairs. A free function adds it to a `CUmockdevBed` and returns the syspath. Rather than taking a bus number, it derives the bus from the name: "usb<bus>" for a root hub, otherwise the number before the '-'. The devpath is "0" for a root hub, otherwise everything after the '-'. The `dev` minor becomes (bus-1)*128 + devnum-1, which gives the bus's own numbers for bus 1. It also matches the composite board's hand-written 189:128 and 189:129 on bus 2. "serial" is written only when non-empty, and the extra pairs go last, which is how the cable adds manufacturer and product. `UsbDescriptors` then becomes file-local and takes the struct. A separate `UsbfsNode(bus, devnum)` gives the node path so callers that create the ioctl node name it the same way.

I considered keeping the bus member function and giving it more parameters. But the cable and the board do not have a `CEmulatedBus`, only a bed, so the builder has to be a free function over the bed. `AddUsb` in the bus then just assigns the devnum, delegates, and records the node in `SUsbDevice`. `AddBulk` and `AddFtdi` read `usb.node` and stop guessing from the counter. They take a copy of the returned `SUsbDevice` rather than a reference. That keeps later insertions into `mUsbDevices` from mattering. In `UsbDeviceFor` I still hold a reference, because it writes `instanceId` back.

The hidraw `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC` handling moves into `AnswerDescriptorIoctl`, which returns false for other requests. That way another node answering hidraw ioctls, probably the composite board's HID interface, can share it. `CEmulatedHidNode::Handle` calls it after the gone check, so ENODEV still wins. While here, `Transfers` and `Stalls` become atomics with inline getters instead of taking the mutex. `NodeOf`, `Syspath` and `HidNode` collapse onto one locked `Mirrored` lookup that returns a copy.

Other callers change with it. The cable's `Plug` takes hub syspath, ports, address and product id instead of its place struct. It names the device "1-"+ports, uses speed 12, and numbers the tty by address. The composite board builds "usb2" and "2-1" through the builder and then overwrites the board's descriptors with its composite ones. The board's DEVNAME now comes from `UsbfsNode(2, 2)` instead of `mNode`. I should check that the two agree, or the ioctl node and sysfs will disagree. The cable file no longer needs its `Text` helper or `<unistd.h>`.

Tests should pin down a few things. A device on bus 2 should show busnum 2, BUSNUM "002", the matching `dev` minor and a node under /dev/bus/usb/002. Hubs should carry no serial attribute. The FTDI and bulk usbfs nodes should be the ones the devices' DEVNAME names. Both descriptor ioctls should still answer with the right size and bytes, including when the caller's buffer is smaller than the descriptor.